The window classes and the context members that point at them carry cryptic form-style names (frmMain, frmSel, frmModify, frmAbout, main, sel, modify, about). Readers and test authors can't tell what each one is. They should have descriptive names that say what each window does.

AppContext forward-declares frmMain, frmSel, frmModify and frmAbout. It holds a raw pointer `main` to the main window and QPointers `sel`, `modify` and `about` to the dialogs. Every dialog reaches its parent through ctx.main and registers itself through members like ctx.about. Tests poke at children such as mnuFileOpen, File1 and cmdDisp. None of these names explain themselves. `main` also reads oddly as a member name.

I'm renaming the classes to MainWindow, FileSelectionDialog, ModificationDialog and AboutBox, and the context members to mainWindow, selectionDialog, modificationDialog and aboutBox. Keeping QPointer for the dialogs matters, because they delete themselves on close. Everything that uses these names has to follow: the class definitions, the about box's constructor, which takes ctx.mainWindow as its parent and sets ctx_.aboutBox, and the object names. The widget members also get descriptive names (openAction, fileList, okButton) and their methods do too (initialise, fileCount). The existing dialog and about-box tests should pass unchanged apart from the renamed identifiers. That is what confirms behaviour is untouched.